PNG pictures that carry shooting data in an eXIf chunk show none of it in the catalogue. The thumbnail maker never asks for their Exif data. Such a PNG should keep its PNG kind, get its usual decoded thumbnail, and show its shooting data like other photos.

Today `TThumbnailMaker::MakeOne` calls `options_.readers.ReadExifData` only for JPEG, TIFF and the modern kinds, so a PNG never reaches the reader. I can't switch a PNG over to a container kind the way JPEG and TIFF are, because there is no Exif-PNG kind. So I will treat PNG like the modern kinds with a `keepsKind` flag. When `KeepsMetadata(exif->ContainerKind)` holds for a kind in that group, the kind stays as it is and the reader's bitmap is cleared. The thumbnail then comes from the normal decode, and the size probably comes from the PNG header. `HasShootingDataKind` also has to accept `kKindPng` when metadata exists, or the data is read but never shown. The reader side also needs a PNG signature check and an eXIf reader.

One edge case matters for the tests. A corrupt PNG is now handed to the reader too, even though its decode fails and leaves no thumbnail. In the unit table for corrupt.png, one expected count rises from 0 to 1, probably the number of Exif reads. The file-based test should pin down that a PNG with an eXIf chunk keeps `kKindPng` and has Exif attached. It should also get a decoded 160×80 thumbnail from its 100×50 picture and count as having shooting data.